When songs are imported from the iPod, ratings and play counts reach only the iTunes library and never the music files themselves. Other players read that data from the files' tags and so see nothing. Users want an option to also write ratings and play counts into the imported files' tags. If that writing fails, they want a clear message saying so.

This file holds the user-facing texts as SL_TEXT entries. There is a group of options for the user-data import (import ratings, import play count, import date last played) and a list of import failure messages such as ImportCannotSetUserData. The import logic is gaining an option to write rating and play count into the library copy's tags. It also gains a failure path for when that write fails. Both need words here, so I add one checkbox label beside CheckImportLastPlayed. I also add one message beside ImportCannotSetUserData, and the logic can reference them as Msg entries.

The checkbox text should say what goes where: ratings and play counts, into the files' tags, for other players. It should not claim dates, because only rating and play count are written. The failure message should make clear that only the tags failed. The library still holds the values and the song still counts as imported, so the wording must not suggest the import itself failed. Other catalogues, if any, probably need the same two entries, and that still needs a look.